The capture-size dialog opens as an ordinary framed dialog, placed independently of the capture window. It should behave like the editor's sheets: frameless, hanging from the top centre of the capture window, and moving with it when the window moves. This keeps dialogs consistent across the app.

Today `showSheet` on `VQCaptureSizeWindowController` only calls `open()` on its window when one exists. So the window manager frames the size dialog and places it on its own. The editor's dialogs instead go through `VQSheetHostWindow::beginSheet`, which attaches them to the host. I am making `VQCaptureWindow` derive from `VQSheetHostWindow` instead of `VQDraggableWindow`, with its show, resize and move overrides calling the new base. Then `showSheet` can check whether the dialog's `parentWidget()` is a sheet host: if it is, it begins the sheet there, and otherwise it falls back to `open()`. I prefer this to hard-coding the capture window, because it keeps any other parent working. A missing window returns early. `beginSheet` currently refuses a new sheet whenever one is remembered, even if that sheet was hidden or finished with its signals blocked. It should only refuse when the remembered sheet is still visible, so that reopening the size dialog works.

The desktop test should click the size label and find the "Capture Size" window. It should check that `_NET_FRAME_EXTENTS` reads all zeros and that the sheet's top edge meets the capture window's top, horizontally centred. Then it should move the capture window with xdotool and check that the sheet follows.